The material builder and the speech module each carry their own private copy of the same shell-quoting helper. Both wrap text in single quotes and escape embedded quotes, and both are used to build espeak-ng, festival and sox command lines. Two copies can drift apart, and a fix made to one will quietly miss the other. I want one shared quoting routine that both places use, declared where other modules can reach it. Every command line the material builder produces should come out exactly as it does today.

Today the material source file defines Quote in its own anonymous namespace. It opens with a single quote, replaces each embedded single quote with the close-escape-reopen sequence '\'' and appends a closing quote. EspeakCommand uses it for the voice name and the word. FestivalWords uses it for the script path and for each generated wav path. MakeMaterial uses it for the cached base file it feeds to sox. The speech source has a byte-for-byte identical Quote, also in an anonymous namespace, which Speak uses for the espeak-ng voice and word.

The duplication is the only problem. Both copies work, but any future change to quoting would need to be made twice. Material also already builds espeak commands much like Speak does, so the two need to agree on quoting.

The simplest fix is to promote the speech module's copy rather than introduce a new utility file. I take it out of the anonymous namespace, rename it ShellQuote so the public name says what it quotes for, and declare it in the header that already exports Speak-adjacent helpers like Pad, AddNoise and ReadWordList. Keeping the name Quote would be vague once it is public. Material then includes "speech.h", drops its local copy, and switches every call site to ShellQuote. I leave the concatenation around each call alone. kToRaw8k, the effects string appended raw in MakeMaterial, and the redirections stay exactly as they are.

There are edge cases to check. The empty string still becomes '' and text full of single quotes still escapes each one. Both definitions are identical, so output does not change. The cache keys passed to Cached in MakeMaterial are built from baseKey and recipe.effects, not from the quoted command, so cached material should stay valid. Material probably already sits in the tessary namespace, so the unqualified ShellQuote should resolve, but that is worth confirming when it compiles. I also need to make sure no other file defines a free function named ShellQuote in tessary, which would collide at link time.

A test should pin ShellQuote directly on plain text, an empty string, and text with embedded single quotes. A second test should check that EspeakCommand still yields the same string for a variant-less call, using voice "cs", and for a variant, using "cs+variant". That guards against any change in the generated command lines.